Site latitude and longitude entry rejects forms people commonly paste in. These are a decimal comma as in "25,6872", a degree sign with minute and second marks as in 32°38'23"N, and a degree sign with a space before decimal minutes. Users copying coordinates from maps or European-locale sources hit failures, and these inputs should parse to the expected angles.

ParseSiteAngle already accepts plain decimals, colon-separated degrees and minutes such as "-45:30", and a trailing hemisphere letter such as "90S". It leaves range checking to the caller, since "181" parses for longitude. What it probably doesn't handle is a comma used as the decimal separator, the UTF-8 degree sign, or the ' and " marks as minute and second delimiters. I want the parser to treat the degree sign, ' and " as field separators equivalent to the colon form. I also want it to allow optional whitespace after the degree sign and to accept a single comma as a decimal point. A comma must not be mistaken for a list or field separator, so it should probably only be accepted when no period is also present.

The tests should pin several cases. "25,6872" must give 25.6872 for latitude. 32°38'23"N must give 32 + 38/60 + 23/3600. "-32° 38.5'" must give -(32 + 38.5/60) for longitude. That last case checks that the leading minus applies to the whole composed value, not just the degrees, and that fractional minutes work when no seconds follow. The existing table entries must keep passing.